While the program watches for end signals it ignores SIGXFSZ, so that a write past the file-size limit fails the way a full medium does. Children it starts with CreateProcess inherit that ignored disposition across exec. A child that sets nothing itself would then never be ended by SIGXFSZ. Started programs should begin with SIGXFSZ at its default, as they would in a plain environment.

CreateProcessW currently calls posix_spawn with only file actions (an optional chdir) and no attributes. Dispositions set to SIG_IGN survive exec, so any child inherits the ignore on SIGXFSZ that the end-signal watching puts in place. That leak belongs to the parent's choice and should not reach the children. The cleanest fix is a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a default set holding only SIGXFSZ. Resetting the disposition in the parent around the spawn would race with other threads. Forking by hand would give up posix_spawn. I reset only SIGXFSZ. The other end signals have handlers, and handlers already fall back to default on exec. The attributes must be destroyed on every path after the spawn.

The test ignores SIGXFSZ in the test process and restores the previous action afterwards, so other tests are unaffected unless the ASSERT on CreateProcess returns first. It runs sh, which sends itself SIGXFSZ with kill and would otherwise exit 0. It checks that the exit code from GetExitCodeProcess is 0xC0000000 | SIGXFSZ. That value is probably how this layer reports a signal death, which I should confirm.